In the GUI harness, when "Add Custom Question" is run modally and the question does not end up in the database's custom chapter, the question may not always be released. Whether the question gets released should depend on whether the custom chapter actually holds it, so that every question not kept by the chapter is released.

Right now the completion handler in create_add releases the question only on the else branch of the add-and-store path. So ownership follows which branch ran, not where the question actually ended up. The header comment doesn't yet say that the dialog runs modally and stores an added question at once, as the manage dialog does. When I think about the branch that reports "stored" or the store error, I can't be sure from that branch alone that the custom chapter took the question. If it didn't, the question is never released.

Instead I'll check the outcome directly. After the branch I ask database->GetCustomChapter() and search its GetQuestions() for the pointer with std::find, which needs <algorithm>. If there is no chapter, or the question isn't in it, I release it. I also update the header comment. A test should cover three cases: an added question is stored and stays alive in the chapter, a cancelled dialog releases the question, and a null custom chapter doesn't crash.